The simulated driver writes its own journal lines: one JSON object per call, holding the selector, hex-encoded input and output, output capacity and result. If the other driver process records journals too, the two formats can drift apart and tools comparing journals will break. The simulator's journal lines should come from the same shared writer the other process uses, with the behaviour otherwise unchanged.

Right now `SimDriver::Journal` returns early when `journal_` is null. Otherwise it builds an nlohmann::json object with "selector", "input", "output_capacity", "result" and "output". It hex-encodes the buffers with a file-local `Hex` helper, passing a size of 0 when a pointer is null. It writes `line.dump()` and a newline, then flushes. That format lives only in this file. The companion file that is changing alongside this one moves scan-entry encoding into shared code "both driver processes" use, so I expect the journal format to get the same treatment. I'll move it into a shared `WriteJournalLine` in driver/Journal.h, then delete the local `Hex` because nothing else here uses it.

`Journal` keeps its null check on `journal_` and hands over every argument unchanged. The null-pointer handling of `input` and `output` is now up to the shared writer. I need to confirm it still treats a null buffer as empty and still flushes after each line. Otherwise a crash could lose the last entries. I also need to check whether the nlohmann include is still needed here. A test should assert that the simulator's journal line for a known call is byte-identical to the old format: same keys, lowercase hex, empty strings for null buffers, and a trailing newline.